Fit, check and inspect should place a character's skinned meshes at rest, the way convert already does, so that a rigged character sits 1.8 tall and lines up with its groom. Their text and JSON output should also say when the mesh is skinned. Without that, users cannot tell whether a mesh they did not expect to be skinned was placed at rest.

This file builds the fit report's summary. The JSON object carries strands, points, meshTriangles, mode, hits and misses. The text form prints "mesh %lld triangles" with nothing more. The mesh loader can now report whether the file has a skin. The fit path hands it a pointer to Report.bMeshSkinned, so the report struct already holds the flag. All that is left here is to surface it. I add "meshSkinned" to the JSON next to meshTriangles. In the text line I append " (skinned: placed at rest)" after the triangle count, and only when the flag is set. That is the same suffix check and inspect use, so all three commands read alike.

The extra %s has to go in the right slot in the format string. Its argument must sit between the triangle count and Bounds, or every later field shifts. When the flag is false I pass an empty string, which leaves the output for unskinned meshes unchanged. A test should run fit and check on a Mixamo-like glTF and expect meshSkinned true and a mesh bounds max Z near 1.8. For inspect it should expect "skinned" true.